When the agent runs a backup through the command file and the agent itself ends while the archiver is still packing (stopped, crashed or killed outright, even with SIGKILL), the archiver and whatever the shell started keep running and writing to the backup folder with nobody watching. A Ctrl-C in the terminal also reaches the archiver directly, although the agent is supposed to decide when its children stop. After the agent is gone, no archiver should still be writing. The terminal should not be able to interrupt a running backup behind the agent's back.

Today SpawnAndWait uses posix_spawn with file actions. Standard input comes from stdinFd or /dev/null, standard output goes to the pipe's write end or /dev/null, and standard error goes to /dev/null. Handles from 3 upward are closed only when glibc is 2.34 or newer. It then waits on the child's pid, either blocking or reading output through WaitReading. The child is the /bin/sh running the command file, and the archiver is the shell's child. Both sit in the agent's process group and have no tie to the agent's lifetime. If the agent dies, they simply carry on. If the user presses Ctrl-C, the terminal signals the whole foreground group, so the archiver can die mid-write even though the agent blocks SIGINT and means to finish the running backup first.

PR_SET_PDEATHSIG on the spawned child is the obvious tool, but it reaches only the direct child, not the archiver the shell starts. posix_spawn can put the child in a new process group, but it cannot arm a death signal. So I am putting a small keeper process in between. It makes its own process group, arms the death signal, forks the command into that group, and waits. When the death signal or one of SIGTERM, SIGINT or SIGHUP arrives, it kills the whole group with kill(0, SIGKILL), itself included. Otherwise it mirrors the command's status: the exit code, or 128 plus the signal number when the command was killed. Because the group is not the terminal's foreground group, a terminal's Ctrl-C no longer reaches it.

The keeper runs in a forked copy of a threaded process without exec, so it may only make async-signal-safe calls. I use _Fork and build the argv pointer array before forking. The file actions go away. Instead, the inner child opens /dev/null, dup2s the three streams, calls close_range from 3 with no glibc condition, clears its signal mask and execves. Because an execve failure inside the keeper would only surface as status 127, I check access(program, X_OK) up front so that a missing program still returns -1. After forking the command, the keeper closes all of its descriptors. That way only the command and its descendants hold the pipe's write end, and WaitReading still sees end of file when they finish. The parent now waits on the keeper's pid rather than the command's.

Ordering matters. The waited signals are blocked before setpgid and before the command exists, so no SIGCHLD or stop signal slips past sigwaitinfo. The agent may die before prctl arms the death signal, so I compare getppid with the pid recorded before the fork and kill the group at once if they differ. The death signal fires when the thread that forked exits, not only when the process does. That is acceptable because SpawnAndWait blocks that thread until the keeper ends. SIGCHLD may be spurious or early, so I reap with WNOHANG and loop until the command itself is reaped. EINTR from sigwaitinfo just loops again.

Alongside this, the agent's StopSignals set gains SIGHUP, so a closed terminal stops the agent after the running backup instead of killing it. The Windows side needs the same guarantee: a kill-on-close job that the child joins while still suspended. The comment on StopSignals needs updating to mention the hang-up.

A test should start the agent with a ledger large enough to keep the archiver busy for seconds, kill the agent with SIGKILL during the backup, and then check that no process whose command line names the backup folder remains. The existing SIGTERM test should keep passing, since the keeper ignores nothing the agent relies on: a stopped agent still waits for the backup and gets the archiver's status back through the keeper.